When the serial line drops during a probe in Command4_Click, the result is recorded as link_lost, but the user still sees the "no reply" message. The dialog should say the link was lost, so the user can tell a vanished port from a silent phone.

Today, when the acknowledgement never arrives, Command4_Click calls fail once. It uses a ternary on platform_.port.is_open() to pick JobResult::no_reply or JobResult::link_lost, but the text is always text::kNoReply with critical style and text::kErrorTitle. So last_result is right, and the message is wrong whenever the port has gone away. I'm splitting this into two explicit calls: a closed port fails with link_lost and text::kLinkLost, and an open one keeps the no_reply path. One call with a second ternary for the text would work too, but two branches read more plainly. They also match what I'm doing in upload_object and JavaInstall::no_reply. Both stay critical under the error title. link_busy stays set on both, as the existing comment says.

The same mismatch exists elsewhere. upload_object now reports kLinkLost as critical instead of the plain no-reply note. JavaInstall::no_reply skips its message when last_result is already link_lost, so it is reported once. InstallScope and SoundScope leave link_busy set when the port is closed. A test should hang up the port mid-probe and check that exactly one kLinkLost critical message appears and that last_result is link_lost. It should also check that an open but silent port still gets kNoReply.